A few long statements in the point-file tests, and in related writer and command-line parsing code, are wrapped differently from the layout the project's formatter produces. Running the formatter would rewrite them, so formatting checks would flag the files. The goal is to bring these statements in line with the formatter's output, with no change in behaviour.

In the point-file tests, two calls to read_point_set are wrapped differently from how the formatter lays them out. In ThinningThatLeavesTooFewPointsIsRefused, the call breaks right after EXPECT_FALSE( and puts all of its arguments on one continuation line. In ReadsBundledScan, the break after true is in a different place from where the formatter breaks. The same thing happens in the write_faces stream expression and in the parse_command_line assignment in the argument-parsing test helper. The likely cause is that the code was wrapped by hand, or for a slightly different column limit.

The fix is to rewrap these statements exactly as the formatter would, rather than tweaking the formatter settings to accept the current layout. Every token stays the same, including the arguments, the << error_ message and the output string pieces, so nothing needs a new test. The existing tests should still pass unchanged, and a formatter dry run on these files should report no differences. Other files may have the same drift, so I probably should run the formatter across the whole tree to catch them.